When no chip index file is present, the USB client window title names no chip, because the chip name comes out empty. It should fall back to the setup dialog's own chip list, so the title still shows which chip is selected by index. Indices past the end of that list should still give an empty name.

Right now ShellCommands::UsbClient asks chipListEntry for a name only when that callback is set. Otherwise it passes an empty string to WindowTitles::ForChip, so without a chip index file the first title reads "記憶體 - " with nothing after it. The setup dialog already carries a fixed list: four chips, 7T404 (16k), 7R404 (8k), 7R403 (4k) and 7R402 (2k), repeated sixteen times. The obvious fix is to use that list as the fallback. I will compute it from the index, using index modulo 4 below 64 and an empty string from 64 up, rather than writing out all 64 entries. The loaded list keeps priority whenever it exists.

The test clears no callback. It relies on the fixture probably leaving chipListEntry unset, which needs a check. It should pin down index 0, 1, 7 (wrap to 7R402), 63 (last valid) and 64 (empty). The double spaces inside the names must match exactly.